A UTF-16 INI file saved without a byte-order mark is treated as an 8-bit file, so account-store edits on it go ahead and would corrupt it. Such files should be refused with the same "cannot edit a UTF-16 file: " error as files that carry a mark.

Today IniScanner::Finish sets facts_.utf16 only when the first two bytes are FF FE or FE FF. A file written as UTF-16 without a mark slips past that check and goes down the normal editing path. In it, NUL bytes sit between the ASCII characters. I can spot these files from the first two bytes, which hold either a "[" or an ASCII letter next to a 0 byte, in either order for the two endiannesses. An 8-bit account file never has a NUL there. So I want a small predicate for the opening byte (a "[" or A–Z or a–z) and two more alternatives in the head check. Keeping the check on the two head bytes, not scanning for NULs anywhere, fits the head_ buffer the scanner already keeps.

The comment on IniFileFacts::utf16 needs updating to match. The fuzzer's oracle computes its own UTF-16 verdict, so it needs the same rule, or it will flag a mismatch. Tests should cover a little-endian file opening with "[", a file opening with a key letter rather than a header, and a big-endian file with the NUL first. Each should give the UTF-16 refusal message here, and the little-endian file opening with "[" should give it at the store level too.